The download tests share one fixed temp folder, so when the test programs in this folder run in parallel they delete and overwrite each other's files and fail at random. Each process needs its own folders. Some tests also need the folders without the reference service being set up.

Right now DownloadFixture::SetUp resets ServiceControl and then builds root from a fixed name under the temp path. It calls fs::remove_all on that root and puts the downloads and work folders beneath it. Two test processes running together end up sharing that tree, and each one's remove_all wipes the other's files partway through a run. I'll add the current process id to the folder name. That is cheap and unique among processes running at the same moment, and a leftover folder from a dead process doesn't matter because remove_all clears it on reuse. I'll keep the trailing-backslash trim.

I'll move the folder setup into its own PrepareFolders method that SetUp calls. Tests that never talk to the reference service can then get the folders without the service reset. The fixture's manager is becoming a shared_ptr, so the m_invalidPathNotice hookup has to go through the pointer. A test should check that two processes end up with different roots.